The rule that "Hesapla" uses to fix the centre distance (at least the pulleys' mean diameter, then at least 250 mm) is written out separately in the calculation, the advice and the stock-length offers. They should share one definition so they cannot drift apart.

Right now DriveGeometry works out the mean diameter itself and raises the centre distance to it. It then raises that to kMinimumCenterDist, which is defined in the procedures file next to the rating-gate constants. FittingCentre recomputes the same mean inline as "radii", and the advice code probably keeps its own mean-diameter helper. I'll move the floor constant and the mean into the geometry module beside BeltLength and CenterDistance. I'll also add a FixedCenterDistance that applies both steps in order, so that DriveGeometry, FittingCentre and the advice read one source.

The advice also needs to know when the 250 mm floor, and not the mean, decided the value. RaisedToFloor answers that: the centre distance and the mean must both be under the floor. When the mean is over the floor, the larger of the mean and the given centre distance wins and the floor plays no part. Tests should pin the strict comparisons at exactly 250 mm and at a mean equal to the given centre distance. They should also cover the case where the mean lies above the floor.